The analysis file loader may read the same file more than once, for example a second time once the channels are known. Today each reading reopens the path, so if another run rewrites the analysis file between two readings, one analysis gets built from two different files without any warning. Later readings should use the same open file. They should also refuse with a clear error if the file's size or modification time has changed since it was first opened. This has to work on both POSIX and Windows.

Today RegularFile::open on POSIX fstats the descriptor, records only size_, and hands back a handle positioned at the start. There is no way to go back to the first byte, and nothing notes when the file was last written. FileInput::open opens the path again on every call, so a second pass can silently see a different file. My plan is to keep the open handle and check it before rereading. At open I record a modification stamp next to the size. A new method, rewindUnchanged, fstats the same descriptor, compares size and stamp with what open recorded, and only then seeks to offset 0. Checking the descriptor rather than the path also covers a file that was replaced by rename.

The stamp has to come from st_mtimespec on Apple and st_mtim elsewhere, folded into nanoseconds as a uint64. Windows uses the raw FILETIME write time, so the stored value is in each system's own units and is only compared for equality. close() must reset modified_, and the move constructor and move assignment must carry it across. The rewind fails if the handle is closed, if fstat fails, if the stamp or size differs, or if lseek does not return 0. FileInput then reports that the analysis file changed while it was read. A test should pin down that an unchanged file rewinds and reads the same bytes again. It should also check that appending to the file, or touching it, between the two readings makes the rewind return false.